When a player dives in open play (action code 72), the referee never reacts. A good dribbler should sometimes fool him into giving a free kick. A poor one might instead be booked, with the free kick going the other way. Otherwise play runs on. Dives currently have no consequence in the match.

Code 72 in the handler table dispatches to DiveAction, which probably only plays the fall animation, and nothing routes the dive to the officials. I want a referee judgement made exactly once per dive. So the handler becomes a new Action_Dive next to the other outfield actions. It plays the motion, moves the player, and on the first frame (actionArg still 0) sets actionArg to 1 and calls a separate JudgeDive. I keep the judgement as its own function so a test can call it directly without driving frames. Only the table entry for 72 changes in this file. DiveAction itself still needs a look to see whether anything else uses it.

JudgeDive has three outcomes. It does nothing outside STATE_OPEN_PLAY. The referee is fooled if a dribbling-based roll succeeds or the RefereeFavourRoll call for the diver's side returns 1; then the free kick goes to the diver and the fouler is the opponent's first slot. Otherwise, if a roll under RefereeRule1 succeeds and the side has fewer than four sent off, the diver is booked. Both the free kick and the booking set the restart to the actor position, move the state to STATE_FOUL and say comment 336 or 337. Tests should pin each row, including the four-sent-off and non-open-play cases, and check that play-on makes no comment.